The client fuzz harnesses build a fresh client fixture for every input. Each run sets up the client folder, the socket and the lobby window again, so throughput is poor, and one run's timers can leak into the next. The harnesses should keep one long-lived client for the whole fuzzing session and return it to a clean state after each input. Results should stay deterministic while running much faster.

At present, LLVMFuzzerInitialize in this harness sets up the fake web service and its timeouts, then prepares the client folder with Skin and Decks. Each call to LLVMFuzzerTestOneInput then constructs a fuzzclient::Client, stops frmCon's tmrPacket by hand, opens frmchildchat, drives the fake web service with the input's raw reply, and tears everything down when the client goes out of scope. Building the whole client per input is the expensive part, and stopping tmrPacket by hand is a fragile way to keep live timers from firing in the middle of a run.

I want one fuzzclient::Session that lives across inputs, reached through a function-local static pointer, the same way service() is already held. In initialize I hold the timers globally, create the session with Skin | Decks, ask it to keep the socket and lobby alive, and reset it once so the first input starts from the same state as later ones. With timers held, the manual tmrPacket->stop() is no longer needed. Each input then ends with a reset after the posted events are flushed. I am not deleting and re-creating the session per input, since that would bring back the cost. The sibling harnesses need the same treatment. The skin one also needs to reload the kept lobby's skin explicitly, and the window-timer one has to tick timers through the held-timer mechanism. A test should check that state left by one input, such as GuildName, the records or open windows, does not change how the next input behaves.